The kernel table initializer in the TBlendKernels constructor is written as one very long nested-brace statement that runs past the line length used elsewhere in the project. It should be wrapped to match the house formatting so the code reads cleanly, without changing what any kernel does.

Right now the constructor builds the local kernels array, indexed two by two by three, as a single braced initializer. Its opening brace follows the declaration, and the second outer group is aligned under the first. That makes the first line very long. The content is fine. The Draw, DrawAlpha and DrawTint row, the realRow, RealAlpha and RealTint row, and the two Add rows all feed the memcpy into FKernels. Only the layout is off from what the formatter produces elsewhere, probably because of a column limit.

I break after the opening brace and put each outer group on its own continuation-indented line. I keep the order of every element, because the memcpy depends on the index layout, and I keep the choice of realRow between Real16 and f.Real. I am not renaming or restructuring anything, since this is purely a formatting pass. Another file gets the same wrap on an over-long empty override. A test only needs to confirm that the built kernels are unchanged.